The profile plot of the shipped Valmora2 scenario has no test that checks it as users actually produce it: documents written, line and train compiled, then plotted with its table. For that real train, the upright station names can crowd each other, and a name could be dropped or drawn over its neighbour with nobody noticing. The plot should show all 34 station records, each mark with a legible name and no two names overlapping. The speed indicator at 71.850 km should also show its three speed pairs and stripes correctly. Both are what a reader of the shipped profile relies on.

The plot tests so far work on small or synthetic inputs, and the test just before this one is about the longest route's pictures staying small. None of them runs the shipped scenario end to end: "documents" to write the sample documents, "compile" on Valmora2_linea.txt and Valmora2_1552-.txt with --out, then "plot profile" on the compiled cell file with --table pointing at the .sim file. That chain is where a real layout problem would show, so I want a test built on it.

Building the scenario takes two program runs, and probably more than one test will want it. So I wrap it in a small fixture-like struct that owns a temporary prova::cartella, runs both commands in its constructor with EXPECT_EQ on the exit status (printing the compile stderr on failure), and gives the output paths for the plan, the cells and the table. A gtest fixture class would also work, but a plain value built at the top of the test keeps it local and matches how disegno is used.

For the overlap check I cannot measure text in the SVG, so I estimate each name's box. Names in the "stations" group are text elements of class n (body 10) or m (body 9), rotated by -90 and drawn upward from (x, y). Across, a name of body c covers from x − 0.95c to x + 0.25c, its 1.2c line. Along, it runs from y up by 0.6c per character plus 2. A regex pulls class, x, y and the text. Then every pair is tested for strict rectangle intersection, and a failure names both stations. Strict comparison means boxes that only touch are allowed. The estimate is rough, but it is the same one the layout should respect, so any overlap found this way is a real crowding.

I also pin the counts. There should be 34 titles in the group (one per station record) and 34 parsed names. The arithmetic says 34 names 13 px apart use 442 of 1450 px, so the layout has room for every name, and a dropped name is a failure, not a choice.

Last, the speed indicator at 71800 m falls in cell round(71800/50 + 1) = 1437, which is 71850 m. Its pairs 230/150, 240/155 and 250/160 are packed as 20 × speed + lower / 5 and read back. I assert that the "indicators" group carries the exact title "speed indicator 230 240 250 / 150 155 160 km/h, stripes 2 and 1, 71.850 km". That checks the decoding on real data, not only on handcrafted cells.